The "Print Notes To A File" prompt reports a cancelled entry only by setting the shared run state (resultState to 255) and returning nothing. It also shares the global message lines and has to restore the screen and clear the pending-box flag by hand on every way out. Callers should learn directly whether a destination was chosen or the user cancelled, and the prompt's box should always be put away, with no leftover shared state.

Today choosePrintDestination loads run.messageLines[1..3], opens a box with boxMode::kStays and reads the field with inputField through out-parameters for length and exit key. On Esc with an empty field it calls restoreScreen(run, 3), clears run.boxPending, sets run.resultState to 255 and returns void. On Esc with text typed, it goes round again to read the field, and the comment says the field is emptied. On a normal exit it restores the screen itself, upper-cases the name and loops back to the box if printDestinationAllowed rejects it. The caller therefore has to inspect resultState to tell a cancel from a success, and every exit path has to remember the restore-and-clear pair.

The message box and input helpers are moving to an interface where showMessageBox takes its lines and style directly and returns an open box that closes itself. inputField returns an optional string that is empty on cancel. I use both here. I open the box inside its own block so it is gone before validation, read the field, and return false when nothing comes back. A rejected name still loops and re-shows the prompt. A good name is stored in run.printerName and the function returns true. The Esc-on-typed-text case no longer has its own loop here, so I need to check that the new inputField still empties and re-reads in that case rather than cancelling.

Every caller that looked at resultState after this call has to switch to the returned bool, and I need to track those down. Tests should pin down three things. Esc on an empty field returns false and leaves printerName untouched. A disallowed name brings the prompt back. An allowed lower-case name is stored upper-cased, the function returns true, and the screen under the box is restored afterwards.